Some input devices cannot be moved to another workplace at all. A virtual uinput keyboard, for example, gets no seat assignment that logind would act on. Today nothing stops such a device from being offered or assigned to a second workplace, and a settings file written by hand or by an older engine can still send it there. Those devices should stay with workplace one. PS/2 keyboard and mouse on the i8042 should remain freely assignable, because udev gives them their own ID_FOR_SEAT.

The hotplug tests currently check that PS/2 and uinput devices get listed with the right class and kernel name. Nothing checks whether a device can really leave seat0. The device description needs to say whether logind will attach the device to another seat. That probably depends on whether udev tagged it with an ID_FOR_SEAT. The engine can then expose this through ORVEL_DEVICE_FLAG_STAYS_ON_SEAT0 in the device's Flags. ValidateSettings should refuse a stations mask that reaches beyond workplace one for a flagged device.

One option is to only hide such devices in the UI. I prefer enforcing the rule where settings are validated and applied, because stored settings bypass the UI. A user can edit the file, or an older engine may have saved workplace 2 before it knew the device was pinned. So the uinput test has to seed the settings store before the fixture is added. I give a hand-built ORVEL_DEVICE with the keyboard class GUID and the event path to MorvqvSettings::instance()->setStationsMask with mask 2. The keyboard must still end up with workplace one, and the test file needs the MorvqvSettings header for that.

The opposite edge matters just as much. The i8042 keyboard and mouse sit on a platform bus, not USB, and a rule that is too broad would wrongly pin them. The PS/2 test should assert that both devices lack the flag. It should also assert that ValidateSettings accepts mask 2 for each of them with no error. Each failure message should print the device path so it is clear which one failed.